Several sources in the arrowhead export code, its helpers and their tests no longer match what the project's formatter produces. Some lines run past the column limit, such as the group-name read and the match-name read in the lambda chains. Others wrap well before the limit, such as parameter lists, suite calls and skeleton table rows. Trailing comments in one test are also misaligned. These files should come back in line with the formatter's output, with no change in behaviour, so that a formatting check passes and later edits produce only meaningful differences.

`ExportArrowheadPath` and `ExportLayerArrowheadsFunct` behave correctly today, but their layout is inconsistent. The `err.Then` call that reads `group_name` through `GetStreamNameUTF8` sits on one line that runs past the limit. The same is true of the `.Then` that calls `AEGP_GetMatchName` on `child`. Meanwhile the parameter list of `ExportArrowheadPath`, the `AEGP_GetNewParentStreamRef` call and the call into `ExportArrowheadPath` all wrap earlier than they need to. The same pattern appears in the `GetStreamNameUTF8` declaration and definition, in `FindPlaceholderItem`, in `AddOutlinePath`, in the `kSkeleton` rows of the test stream tree and in the placeholder-name tests. The likely cause is that these were edited by hand, or at a narrower width, and never passed through the formatter.

The fix I want is simply to run the formatter over every affected file and accept its output. I am not going to hand-tune individual lines. Judging from where lines now break, the limit is probably 100 columns, and I will let the tool decide each break. Where a lambda body no longer fits on one line, the formatter splits it out inside its braces. Where a lambda fits only after the call is broken, it wraps the argument after `Then(` instead. I will keep whatever it picks, even where it looks a little odd, so that a second run leaves the files unchanged.

The files to run it on include the header that declares `GetStreamNameUTF8` and the source that defines it. These must change together so the declaration and definition keep the same layout. The placeholder-item source, the test that builds the stream skeleton and the `PathNumber`/`PlaceholderName` tests are also in scope. In the `PathNumber` test, the trailing comment after the `"Arrowheads 3 "` check loses its extra padding, and I am fine with that. I need to confirm the formatter configuration in the repository is the one in use, so the output is stable on other machines.

Since only whitespace and line breaks move, nothing about the exported layers, the parent-stream walk, the `kPathGroupMatchName` check or name truncation can change. The existing tests should pass as they are. That includes the 255-byte cut on a character boundary and the `FormatPlaceholderExpressions` cases. The useful thing to pin down is the formatter itself: a check mode run over these files should report no differences. I will compare the token streams before and after to confirm that no identifier, literal or argument order changed.